The Open and Save As dialogs start in whatever folder the settings last kept. With no saved folder they can start in the program's own folder, and they ignore the folder of the picture being edited. They should start in the current file's folder if there is one, else the last folder used, else the user's pictures folder.

Right now Open passes Files_.OpenFolder as the dialog's initial folder and SaveAs passes Files_.SaveFolder. SetPictureFolder fills both from the settings, and they are probably empty on a first run. An empty folder probably leaves the choice to the dialog, which can land in the program's directory. A picture opened from somewhere else doesn't steer the dialogs either. I'll add a document-level fallback chain. Open takes the current file's parent folder, then the open folder, then the save folder, then a default. Save As takes the same chain with save before open. The default has to come from the window, because the document shouldn't know about Qt. The window will pass in QStandardPaths' pictures location, or the home folder if that location is empty or missing, through a SetDefaultFolder setter.

Choosing the folder in the document keeps the rule testable without a real dialog. A test should check three things. With nothing set, both dialogs start in the default. With a named file, both start in that file's folder even after a different last folder is set. After New with no file, both fall back to the last folder. Separately, I'm updating the StatusTexts comment so it says the floating image's panel covers its place as well as its size.